When the benchmark binary finishes, the order service process it starts keeps running. It also keeps the output pipe open, so anything waiting for the benchmark's output to close can hang. The service should be shut down when the benchmark process exits, without being torn down while a benchmark might still use it.

Right now orderService() creates a static apptest::OrderServiceProcess with new on first use and never deletes it. That is deliberate: a function-local static object could be destroyed during static teardown while a benchmark still calls url(). The side effect is that the service is never stopped. It outlives the benchmark and keeps the inherited output pipe open, which probably explains stalls in whatever reads that pipe.

I want to keep the heap-allocated, never-destroyed instance and only stop the process at exit. I will initialise the static through a lambda that constructs the object, registers an std::atexit handler calling instance->stop(), and returns the pointer. A captureless lambda can be passed to atexit, and it can refer to instance because that is a static. Registration happens once, on first use. Exit handlers run in reverse order of registration, so the stop happens before teardown that was registered earlier. This needs cstdlib. A useful check is that after the binary exits, no service process remains and the output stream reaches EOF.